In the common expression dialog, the 帮助 (Help) button sits alone in its own row above OK and Cancel, wasting space and looking detached. It belongs in the same row as Cancel and OK, at the opposite end, as in an ordinary dialog footer.

Today CCommonExprDlg::BuildControls puts the Help button in a horizontal sizer of its own, adds that sizer with only left and right margins, and then calls FitWithOkCancel, which presumably appends the standard OK/Cancel row beneath it and fits the dialog. The result is two stacked button rows. A layout test that walks every dialog the pages open, checking that controls don't overlap, get cut, or spill out, probably looks at this dialog too, so the footer should be tidy.

Rather than keep FitWithOkCancel, I take the row from MakeOkCancel, as CSelectPlatformDlg does. I insert Help at index 0 so it lands at the far end from OK and Cancel, vertically centred with a small left margin. Then I add the row with wxEXPAND and wxALL, 4, and call SetSizerAndFit myself. I still need to check that MakeOkCancel returns a horizontal sizer whose spacing pushes OK and Cancel to the other end, so Help doesn't end up crowded against them. A test should confirm that Help shares the row with OK and Cancel and overlaps neither.